The help window builds every control from values written inline in its constructor: object names, twip rectangles, captions, accessible names and descriptions, and the tab order as four separate calls. The main window is built the same way. Nothing ties these values together, so changing a control's position or name means editing scattered literals, and the geometry, names and tab order can drift apart without anyone noticing. I want the help window's layout, meaning the window size, each control's name, place, caption, accessibility text and tab order, kept as one description that the window is built from. Its on-screen result should stay as it is today.

At present the HelpWindow constructor hard-codes everything. It sizes itself with twipsSize(9630, 7290). It places each of its five controls with twipsRect, sets object names from string literals, and gives each control an accessible name, plus an accessible description for the close button. It then chains setTabOrder four times: instructions, close, trouble, reading rules, contact. The local helper multiLineBox takes a name, a rectangle and an accessible name as separate arguments, so every call site repeats the full set. The main window has the same shape with its own button helper. That is why I am doing both together, so they share one approach.

The cause is that the layout data has no single home. What I want is a per-window layout description: a window entry with its name and client size, and one row per control holding name, geometry, caption and accessibility text. A shared routine, placeControl, then applies a row to a widget. The help window only has to add its layout header and the shared placement header. multiLineBox shrinks to a parent, a row and the two flags (readOnly and framed), and it calls placeControl in place of setting the name, geometry and accessible name itself. The close button takes its caption from the row through rowText and is placed the same way. The contact line follows suit. The pieces of behaviour that are not layout stay in the constructor, among them the default button and the troubleBox raise().

I could keep multiLineBox's long signature and just pass the row's fields through it. That would leave two sources of truth for the accessible name. I could also move all of the behaviour into the layout table, but read-only, framing, alignment and fonts are code decisions and should stay in code. The tab order gets the same treatment as the rest of the layout: ui::setTabOrder(this, layout::window) walks the order that the window entry describes, so it cannot go out of step with the controls. fitToScreen now also receives the window entry. That probably lets it reason about the designed client size and not only the current one, and I still need to check how WindowFit uses it. The resize call uses clientSize(layout::window) in place of the literal twips size.

Edge cases need care. troubleBox overlaps the lower part of instructionsBox, so the raise() has to stay after that box is created. The description the close button used to carry, "Yardım penceresini kapatır", has to come out of its row now, along with the other accessible names "Kullanım", "Sorun giderme", "Okuma kuralları" and "İletişim". If placeControl does not set descriptions, or a row leaves one out, that text is lost without any warning. The Turkish text must survive UTF-8 conversion, which is why the window name goes through QString::fromUtf8.

Beyond this file, the layout headers for both windows, the placement helpers, the tab-order routine and the new fitToScreen overload all have to exist and agree. The main window's picture boxes gain a helper that places them from rows and sets their description to the shown text.

A test should build the help window and check five things against the values it has today. Each child's objectName and twip-derived geometry must match. The accessible name and description must match, including the close button's. Focus must pass through the five controls in the order instructions, close, trouble, reading rules, contact. Finally, troubleBox must sit above instructionsBox in stacking order.